The pens, the whole Edit menu (undo, redo, cut, copy, paste, optimised paste, clear, select all, clear clipboard, mirror, rotate, shift), colour replacement and the snapshot save/load commands sit in the menus and tool bars disabled, so the editor cannot yet change a single pixel. They should work. Undo and redo should be available only when there is a step to take, and paste and clear clipboard only while the clipboard holds an image, even when another program changes it. The current pen should show a check mark. Pen 10 has nothing behind it and stays disabled.

The main window keeps a NotYetAvailable list of action names that are shown disabled. At the moment that list holds the snapshot commands, every Edit command, all eleven pens, the palette colour-replace command and the tool, option and help commands. ConnectActions wires the commands that do work: the formats, ActControlSetMenu and others. None of the pen or edit commands is connected to anything. The Editor is now getting pen, undo ring and edit methods (PenExecute, EditUndo, EditMirror, EditPaste, ReplaceColour, the snapshot helpers), so the window side has to catch up.

The window file is already long, so I will put the new wiring into a separate source file as ConnectEditActions and call it in ConnectActions, just after ActControlSetMenu. It uses the same small on() helper: the pens pass the action's tag to PenExecute, each edit command calls its Editor method, and the snapshot commands open file dialogs through the window. I could have added more entries to ConnectActions, but keeping the edit group apart makes both parts easier to read. The matching names then leave NotYetAvailable. That leaves the backward search, ActPen10, palette state loading, the colour-set file commands, the tools, options and help. ActPen10 stays on the list because there is no pen behind it. I will say that in the comment so nobody "fixes" it later. The shorter list also fits into a few aligned columns now.

Some commands must not simply be switched on. Undo and redo depend on the state of the undo ring, and paste, optimised paste and clear clipboard depend on the clipboard holding an image. Those are set in EditCommandStates. The pen check marks follow PenNumber(), in keeping with the rule that check marks follow the Editor and not Qt's own toggling. The clipboard can change from outside the program, so I connect QClipboard::dataChanged to CommandStatesChanged. Otherwise paste would show a stale state until the next refresh.

Edge cases: ActPen11 carries pen number 0 while ActPen01 to ActPen09 carry 1 to 9, so the tag, not the name order, decides which pen is checked. Cancelling a snapshot dialog returns an empty path and must do nothing. If the snapshot file cannot be written, SaveSnapshot reports failure. I still need to check how the window responds to that.

For tests, the existing check that commands of later parts are disabled needs its list of available commands extended by the newly connected ones. It should also clear the system clipboard before opening, so the paste commands are reliably disabled. Undo and redo must stay disabled with no step taken yet, and ActPen10 must still be disabled. It would also be worth pinning down that choosing a pen moves the check mark to that pen alone.